In the host input code, the accessor for the shared input record (keys, virtual-key flags, mouse buttons, typed characters, cursor image, focus-lost windows and the device list) is just called `State()`. That name is too generic. It reads badly next to `GetDeviceState`, `GetKeyboardState` and `GetAsyncKeyState`, and it invites a clash with any other `State` in the same namespace. Please give it a name that plainly says it is the input state. Nothing the input functions do, answer or expose should change.

Today every piece of this file reaches the one shared `InputState` through a function named `State()`. It holds a function-local static, so the record is built on first use and lives for the rest of the run. Callers include `UpdateCursorVisibility`, `UpdateGenericModifiers`, `SetVirtualKey`, `ReleaseEverything`, `AddMouseMotion`, `HandleEvent` and `EnsureHook`. So do the `InputDevice` constructor, destructor and `GetDeviceState`, along with `GetAsyncKeyState`, `GetKeyboardState`, `KeyCharacter`, `SetCursor`, `GetCursor` and `WindowFocusLost`. Every one of them uses the accessor only to read or write a field of that record.

The trouble is only the name. Inside `InputDevice::GetDeviceState`, a bare `State().keys` sits right beside a member function whose own name ends in "State". In `GetKeyboardState` the loop fills a parameter called `state` from `State().vkDown`. That is easy to misread. A name as broad as `State` could also collide with, or be shadowed by, some other declaration in `corvane::host` or in a member scope, now or later. I think a clash of that kind is the likely reason this matters, but I would still check the rest of the namespace for another `State` before assuming it. `Inputs()` says exactly what comes back and does not look like any of the Win32-style entry points this file provides.

I considered two other approaches. One is to keep the function and qualify call sites, for example by wrapping it in a named detail namespace. The other is to replace the accessor with a plain file-scope static object. Qualifying every call makes each line longer and does nothing for readability. A namespace-scope static would change when the record is built. The device constructor calls `EnsureHook` and pushes onto `devices`, so an `InputDevice` constructed during static initialisation in another translation unit would then depend on initialisation order. The function-local static avoids that today, so I keep it and change only the name.

This is a mechanical rename. The body of the accessor stays as it is, and every call site swaps `State()` for `Inputs()` with nothing else touched. The values written and read are unchanged in every function, including the 0x8000 and low-bit results of `GetAsyncKeyState`, the 0x80 bytes from `GetKeyboardState`, the bounds checks on `vk` and `scanCode`, and the clearing of `dx_`, `dy_` and `dz_` after a mouse read. I need to catch every use, including the ones inside `InputDevice` member functions and the one-line `GetCursor` and `WindowFocusLost`. Any use I miss would fail to compile, so a leftover cannot slip through silently.

The accessor is probably file-local, since nothing outside would normally need the raw record. Still, I should search the project for other callers of this `State()` before dropping the old name, because a header might declare it for tests or for another host file. If something outside does call it, it has to change at the same time. A forwarding alias would only keep the vague name alive.

No new test is needed, because behaviour does not change. The existing input tests are the check. Key-down and pressed flags through `GetAsyncKeyState`, the generic Shift, Ctrl and Alt folding from the left and right keys, releasing everything on focus loss, mouse motion reaching only mouse-kind devices, keyboard and mouse `GetDeviceState` copies, `KeyCharacter` preferring typed text, and the cursor image round trip should all pass unchanged. A clean build with no remaining reference to the old name pins down the rest.